Each stereo processor writes its own per-sample left/right loop, and they treat one-channel blocks differently: the volume stage skips a missing right channel, while others reuse channel zero. We want one shared way of walking sample pairs, so mono handling is consistent and not re-implemented per effect.

Right now VolumeStereo::processBuffer takes channels[0] as left. It takes channels[1] as right only when numChannels > 1, and otherwise a null pointer. It pulls one nextGain() per sample and scales left, then right if present. The dynamic smoother and the limiter header duplicate this loop with a different convention. They alias right to channels[0] for mono and write right back only when stereo. I am moving all three onto one helper that calls a callback with references to each left/right sample pair. VolumeStereo then just scales both references by the same gain.

The delicate case is mono. VolumeStereo multiplies both references in place. If the helper handed it the same sample twice for a one-channel block, that sample would get g squared. So the helper probably has to give the callback a scratch copy for right in mono and discard it, and I need to confirm it does. nextGain() must still advance exactly once per sample pair so the smoothing ramp is unchanged. Tests should pin down that a mono block is scaled exactly once, that both stereo channels get identical gain, and that the gain ramp over a block matches the old per-sample progression.